The test that checks every picture and piece of music the story steps name against the game folder finds those names by regex-scanning the C++ sources under the scenario, menus and duel folders for string literals ending in .qzj, .qzg or .qzm. It also guesses the graphic\event\ or midi\ prefix for bare names. This is fragile. A refactor that moves names into tables, builds them another way or changes the escaping can silently drop files from the check. The test should instead take its names from what the game itself uses, so it keeps checking the right set as the code changes.

Right now the test's local helper, namedFiles, walks the .cpp and .h files in src/scenario, src/menus and src/duel. It regex-matches every quoted literal, keeps the ones ending in a media extension and collapses the doubled backslashes of source escapes. Full names go in as they are. Bare names get "midi\" for .qzm and "graphic\event\" for anything else, except in the duel folder, where bare names are ignored. So the test is really checking the text of the source, not the game. It depends on how a literal is spelled and which folder it sits in, and it guesses the prefix that the step words would add.

The root fix is to ask the game for the names. The scenario header will declare namedMedia(), which returns the game names of every picture and piece that the story events, the transitions and the spoiler guard name, read from their tables. The test calls that and drops the regex, the <regex> include and the whole anonymous namespace. Nearby, the sound tests already moved the same way: they now take kSoundTable from a shared header instead of keeping their own copy. I could have made the scan smarter, but any scan stays a second, guessed copy of what the tables already know.

I have to check that namedMedia really covers what the old scan caught. The test asserts a set of known names: author.qzg, title.qzj, flight2, night1, gambler10, chrselect, stage1 and palacefl2 under graphic\event\, plus midi\title, Menu, C_Select, staff, sorry, palacefl and duel. It also still expects more than 80 names in total. The old scan read the menus and duel sources as well, so midi\Menu.qzm, midi\C_Select.qzm and midi\duel.qzm must still reach the set somehow. That needs a look: they may come through the transitions' or steps' tables. If not, namedMedia has to include them, or those names fail.

The assertions stay the same apart from wording. The failure message changes from "was not found by the scan" to "is in no table", and the comment now says the tables, not the scan, hold the names of every kind of step. The rest of the test, which checks each name against the GameFolder built from GAME_DIR, carries on as before.